The command-line tool upgrades handhelds without leaving any record of what it did. Afterwards nobody can see which products, ports, files or outcomes the runs had. Each upgrade attempt a CLI command makes should be written to the upgrade history, and a history command should list past attempts with filters for time range, outcome and count, and offer CSV output. If the history is turned off or misbehaves, the upgrade itself must not be stopped or delayed.

The CLI's shared header today holds the Options each command parses and a Context holding the trace log, the catalogue and the port-problem subscription. Nothing in it reaches the history recorder. The workflows now accept an AttemptLog, DownloadRun::SetAttemptLog for example, so each command needs one to pass in. I'm adding HistoryFor(runKind, ctx). It builds a HistoryRecorder once from the settings and keeps it in the Context as a shared_ptr. It returns nullptr when the history is disabled, which means the runs are not told anything. Otherwise it returns a HistoryLog tagged "cli", the run kind, the tool version and the catalogue version. Problems go to stderr through Error and are reported once. They never fail the command. I hold the recorder in the Context instead of making one per command because it owns the writer thread, and because its destructor drains the queue for up to kDrainMs. That drain should happen once, before the command returns. A forward declaration of HistoryRecorder keeps the header light.

The history command needs its own options: since, until and outcome kept as the user typed them, a limit that defaults to 50, and a csv switch. Parsing and validating those, and registering the command, belong in the command files, which still need doing. Tests should cover three things. A disabled history yields nullptr and records nothing. An unopenable store prints the error once and the upgrade still completes. Queued records are written by the time the command exits.